When a one-pass DVD item is trimmed to a length and a subtitle track is re-encoded rather than copied, a cue that starts before the cut keeps its original end. The output's subtitles then run past the output itself. Such cues should end where the output ends, and a failed or stopped fix should fail the pass with a reason.

Today JudgeAndPromote builds the ToolEnd itself from transcode_ and the transcoder's file name, then judges the checked output against the expectation. The "-t" cut leaves a cue that starts before the end whole, and the packet filter in TrackArguments only applies to copied subtitle tracks. So an encoded subtitle track's last cue outlives the output. In OnePass I want to fix the output after the transcoder succeeds and before judging it. That means running CutSubtitles on the checked file, with the plan's cutSec and the muxer arguments. Stopping fails the pass, and an incomplete cut sets passReason_ and fails it.

That later step would reuse transcode_, so the ToolEnd has to be read before it runs. JudgeAndPromote therefore takes the end as a parameter, and TranscodePass passes its own end. The header declaration changes to match. Tests should pin down four cases: a cue past the cut ends at 2 s in both mp4 and mkv, a cue already ending before the cut is not copied, a failed copy leaves no file and gives its reason, and stopping yields "stopped".